Today read_text_file reads any regular file whole, whatever its size. If someone gives it a wrong path or something like a disk image, it can exhaust memory and may get the process killed by the out-of-memory killer. A file above a fixed size limit should instead be refused with a clear error, both when it is already too big at open time and when it grows too big while being read.

At present read_text_file opens the path and fstats it. It refuses a directory or anything that is not a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns 0, and only at the end checks for UTF-8. A regular file is therefore read completely however large it is, and the reserve call asks for st_size up front. The device and FIFO refusal already covers /dev/zero, but a huge regular file is not covered at all. I will add a public constant of 1 GiB in the header so callers and tests can refer to the limit, and document the refusal next to the existing one.

The check has to run in two places. The first is before reserve, so no memory is taken for an oversize file. The second is inside the read loop, before each append, because a file can grow after fstat and st_size then no longer bounds what is read. The loop test uses ">", so a file of exactly the limit is still accepted. Both places use a shared lambda so they give the same message and go through the context-prefixed fail. Tests should cover three cases: a file of exactly the limit passes, one byte more is refused, and the error text carries the context.